A deadline that no calendar date can hold, such as a 64-bit maximum millisecond stamp, shows a huge made-up countdown instead of reading as "no deadline". The take-over detail, the order detail and the countdown cells should follow one rule, and the cell layout test should use the farthest deadline a real date allows.

The cell layout test stresses a narrow row by setting `timeoutDatetime` to "9223372036854775807", the 64-bit maximum, so the countdown label grows very wide. It then checks that the countdown, the amount and the right control do not overlap. It also requires both labels to show one line that is their start plus "…". The shared time rule is about to change so that stamps beyond 9999-12-31T23:59:59Z count as no deadline and read as "0小时0分", not as a saturated figure. Under that rule the old value would give a short countdown and stop stressing the layout at all.

So I am moving the stamp to 253402300799000, the last second a date can hold. I am also pinning down the countdown text: it must start with "69890301:", the hours left from the test clock's default now. That proves the value is read as a real, very distant deadline. Such a countdown may now fit whole in its label. The truncation loop therefore has to accept either the countdown's full text or its start plus "…". The amount keeps the strict start-plus-"…" check, and the overlap checks stay as they are.